In the music settings dialog the folder tree is only a few rows tall, so browsing a music collection means scrolling all the time. It should show at least eight folders. The file list and the OK/Cancel buttons should sit below it, and the dialog should grow to fit.

Enter is also handled wrongly. Pressing it on a focused button, such as the associate-spreads button or Cancel, closes the dialog with OK instead of pressing that button. Enter on a focused button should press it. Enter in the drive box or folder tree should never close the dialog. Enter anywhere else should still mean OK.

Right now the dialog is a fixed 531 by 348 form. Every widget has an absolute geometry. The folder tree, `directoryList_`, is hard-coded at 24, 54 and 233 by 81. The file list starts at y 144, and OK and Cancel sit at y 312. Eighty-one pixels holds very few folder rows, and how many depends on font and style. The right fix is to size the tree from its actual row height, not to pick a bigger magic number.

I'll keep the absolute-positioning style. Every control in the right-hand column, such as the associate button at 280, 48 and the reset box at 280, 264, is placed by hand. Moving only the left column and the buttons into a layout would mix two systems for little gain. So I'll add a private `LayOutLists(ok, cancel)`. It takes the row height from `sizeHintForIndex(currentIndex())` and keeps at least `fontMetrics().lineSpacing()` in case the index is invalid or its hint comes back empty. It sets the tree to eight rows plus twice `frameWidth()`, stacks the file list 16 pixels below the tree, and puts the buttons 32 below the file list. The form gets a fixed height from that. It has to run after `ShowDrive` and `ShowDirectory`, so the model has a current index and a real row to measure. That means the `setFixedSize` call and the four geometries leave the top of the constructor. The header needs a forward declaration of `QPushButton` for the new signature.

Now the Enter bug. The associate button and Cancel both call `setAutoDefault(false)`. A non-default push button without autoDefault ignores Return, so the key reaches the dialog. `keyPressEvent` then calls `accept()` for anything that isn't the drive box or tree. Pressing Enter on Cancel therefore accepts, and on the associate button it closes instead of opening the associations dialog. I'll drop those `setAutoDefault(false)` calls. Buttons in a QDialog then default to autoDefault and consume Enter themselves. OK stays the explicit default. A short comment will say that a focused button takes Enter and that elsewhere it means OK.

There is a second, subtler problem in the same handler. When focus is in the drive box or the tree, the current code falls through to `QDialog::keyPressEvent`. If the widget passed the key on, that would likely press the default button and close the dialog, which contradicts the comment saying Enter opens the entry there. I'll restructure it so any Return or Enter that reaches the dialog is consumed. It calls `accept()` only when focus is outside those two widgets, and it never forwards to the base class. Keypad Enter and Return stay treated the same.

Edge cases. The measured row height depends on the style and may differ between platforms. Using the larger of the hint and the line spacing keeps it from collapsing to zero. The right column's lowest control, the reset box, ends around y 281. The file list now starts lower than before, so the buttons land further down and shouldn't overlap it. Still, I want to check that the right column and the final height look sensible in practice.

Tests should pin down both behaviours. For the layout, I'll create ten folders, open the dialog on one, and assert that the tree viewport is at least eight times the visual height of the current row. For Enter, in one run I'll press Return on the tree, then on the associate button, then on Cancel. The dialog must survive the tree. The associate button must open the associations dialog exactly once, which I'll stub to reject. Cancel must end with `exec()` returning Rejected. The existing test that Enter keeps the chosen settings should keep passing.